The helpers for adding two known sine/cosine pairs and for the sine/cosine of a small radian angle are private to one source file. Other code, such as code that turns an angle whose sine and cosine are known on by a small step, cannot reach them without copying them. They should be usable from the shared header, with the same behaviour and accuracy.

Today Summe and SinCosKlein, together with the kKleinerWinkel limit of 0.2, live in the implementation file next to Differenz and Doppelt. SinCosKlein is a nested Taylor series for sine and cosine, exact to the last place for |x| up to that limit, with no reduction. Summe applies the angle-addition formulas. Because both sit in that one translation unit, any other code that wants to step a known angle by a small amount would have to duplicate them. I am moving these three into the header, inside namespace umbrix, and leaving Differenz and Doppelt where they are. Summe becomes an inline function so it links in every unit. The constant becomes inline constexpr so every unit sees a single definition. SinCosKlein keeps gnu::always_inline, because it is meant for hot stepping code.

The bodies stay exactly the same, so results do not change. I also expand the doc comment to state the intended use: turning an angle on by a little with Summe. The small-angle routine still gives no result guarantee outside |x| ≤ kKleinerWinkel and does no range check, so callers must keep to the limit. The remaining users in the implementation file, probably the small-angle code right after it, should still compile through the header, but I need to check that the header is included there. A test should compare SinCosKlein against std::sin and std::cos across ±0.2, down to the last place. It should also check that Summe of two pairs matches the sine and cosine of the summed angle.